In the transmit-power adjust window, moving a power scroll bar sends the new value to the radio without any confirmation, and nothing shows which of the two bars the arrow keys will move. Keyboard users need both. Each sent value should be reported in the outcome status area, and the bar that has focus should be visibly marked.

Right now HScroll_L_Change and HScroll_H_Change update Img and their label, then call sendPowerRecord, and nothing else. No outcome is reported. Scroll bars also draw no focus of their own, so a keyboard user can't tell which bar the keys will move. For the report, I'll call reportOutcome with a bilingual langText message, "Low power %1 sent" or "High power %1 sent", but only when link->isConnected(), so the status doesn't claim a send that never happened. For the focus, I'll wrap each bar in a 2px box QFrame. The frame's WindowText takes the Highlight colour on FocusIn and the Window colour on FocusOut, switched from an event filter. Keeping the frame always present, rather than adding or removing a border, means the layout doesn't jump when focus moves.

The existing powerBarsSendPowerFrames test should also check two things. It should check the outcome text, including the value plus the offset of two that the test already uses. When the bar is driven by keys, it should check that the bar's parent frame has the highlight colour as its WindowText.